The digests in the cross-platform table are produced by the project's own SHA-256 routine, and nothing independent checks them. If that routine were wrong, the table would be wrong everywhere in the same way. The implementation needs a check against a standard reference tool.

The test file already has helpers: a temporary directory, pseudo-random byte generation, reading and writing files, and a shell runner. I can run coreutils' sha256sum over data we generate and compare its hex digest with Sha256Hex. That is better than hard-coding a few known vectors. It covers many sizes at low cost, and it tests the exact function the table relies on. I cut the output to the first 64 characters so the file name drops off. That leaves the digest plus a newline, so I compare against Sha256Hex(Data) + "\n".

The sizes cover the padding edges. 0 and 1 are trivial. 55, 56, 63, 64 and 65 sit around the single-block length field. 119 and 120 are the same edge in the second block. 100000 checks many blocks. Each size gets its own seed so the inputs differ. Streaming the size into the expectation tells us which case failed. The test needs sha256sum and cut to be available in the environment.